The test double for music playback accepts files that the real player would refuse. It only checks that the file exists. So a directory, a named pipe, a device link or an unreadable file "opens" in tests, while the real player raises an error for it. When a missing file does fail, the message is a different one of its own. Tests should see the same outcome as the real player: the same files accepted and the same error text naming the file.

Right now the SDL music player's Open resolves the scenario file. It then calls a file-local helper, CheckPlainFile. That helper stats the path and raises "が見つかりません" for ENOENT or ENOTDIR and "を開けません" for other failures. It rejects anything that is not S_ISREG, and it rejects a file that access(R_OK) refuses. All of these go through RaiseMusicError, which throws EMCIDeviceError. TRecordingMusic::Open, the recording double, checks only FileExists. On failure it throws its own hand-built message, so it agrees with the real player on neither the cases nor the wording.

I don't want to copy those checks into the double. I want to expose the one the player already uses. I'll move it to the end of the file and rename it CheckMusicFile, which fits the header better. I'll declare it in the header next to CreateMusicPlayer so the recording code can include it and call it. The player's Open calls the new name. Nothing about its behaviour changes, and it still runs before the AudioDevice::Ready() branch. In the double, mode_ is set to mpNotReady before the check and mpStopped only after it passes. A throw therefore leaves the mode not ready, as before. The stray ++CloseRequests in TRecordingStage::RequestClose also goes. Any remaining users of that counter probably still need a look.

Tests should pin down that the double throws EMCIDeviceError with the real player's wording for three cases: a missing file, a directory, and an unreadable file. The mode should stay mpNotReady after each. A readable plain file should still reach mpStopped.